Row groups currently plan their elimination-tree paths with a pairwise table of shared rows, one entry per pair of rows. That table grows quadratically with the number of rows. Potentials between many electrode or stencil rows should be planned without that quadratic table. Planning should take the factor's sparse structure, and the path data should be exposed as one planned object rather than as raw arrays.

RowGroups::plan lays out each row's path with inverse_paths into begin_. It then allocates a PageArray of count*(count-1)/2 ints and fills it with inverse_common, the number of rows each pair of paths shares. inverse_pair_entries reads that table later. The table's memory scales with the square of the row count, and inverse_common needs extra stamp and path arrays of its own. I want RowGroups to hold a PathChains member instead, and to delegate planning to it. Its plan takes n, xlnz, xnzsub, nzsub and parent, so it can work from the factor's structure rather than just the tree. Callers then read paths() instead of begin(), common() and path_entries().

With the common-table route gone, inverse_common, inverse_pair_entries and inverse_diagonal can leave the sparse header. Their declarations go, the include of sparse.h in this file goes, and PathWalk no longer needs to accept a null rows_. The documentation of inverse_columns should drop the note about null path_rows. Every caller that read begin(), common() or path_entries() needs updating, and that still needs checking. Tests should pin down two things. First, the packed entries and the diagonal from PathChains should match sparse_inverse_entries_dbl bit for bit. Second, plan should return false when memory is refused.